The `vorn` command-line module parses the channel's own command line, and it also parses the command lines of `vorn schedule` and `vorn check`. Because of that, its header pulls in the schedule and check tool headers, so the core command-line code depends on every operator tool. Each tool should own the parsing of its own command line, next to the code that runs it. The shared part (help and error handling, loading the settings, the playlist option, the fetch settings) should stay common. Help text, messages and exit statuses must not change.

Right now this file defines `parseChannelCommand`, `parseScheduleCommand` and `parseCheckCommand`. An anonymous namespace inside it holds four helpers they share. `parse` runs `parseArguments`. On `CLI::CallForHelp` it prints the help and sets status 0. On a `CLI::ParseError` it prints a one-line error with a pointer to `--help` and sets status 2. `loadSettings` turns a `SettingsError` into one line on `err` and returns an empty optional. `kFetchSettings` lists playlist_url, ca_file and fetch_timeout. `addPlaylistOption` adds `--playlist FILE|URL`. The header declares all three parsers, so it has to include `tools/check/check.h` and `tools/schedule/schedule.h` for `ScheduleOptions` and `CheckOptions`.

That dependency runs the wrong way. The cli layer knows each tool's options struct, and every new operator tool would add another include and another parser here. I want `vorn` itself to stay in this module. Each tool's parser should sit beside its runner: `parseScheduleCommand` declared in the schedule header and `parseCheckCommand` in the check header. The tool entry points already say their command line comes from here. They will point at `schedule_options.cpp` and `check_options.cpp` instead, and include the tool headers directly rather than `cli/command_line.h`.

Copying the helpers into each tool file is the obvious alternative, but I don't want that. The help-and-error handling and the settings error line are exactly the things that must read the same for every command. So I move the helpers out of the anonymous namespace into `vorn::app` and declare them in the header as a shared frame. They get clearer names now that they are public: `parseCommand` and `loadCommandSettings`, because a bare `parse` or `loadSettings` is too generic in a namespace-wide API. `addPlaylistOption` keeps its name. `kFetchSettings` becomes an `inline const std::set` in the header, so each tool can copy it and extend it the way schedule does with channel_id, channel_name, channel_icon and guide_language. The header then needs `<optional>` and `<set>`, and each tool header needs `<variant>`, `<vector>` and `cli/settings.h` for `SettingsEnvironment`.

The moved parsers have to behave exactly as they do now. For schedule that means:
- the `--hours` range check of 0 to 24×366 and the separate rejection of anything not above 0 with its own message;
- `--format` limited to text, json or xmltv;
- the playlist falling back to `playlist_url`;
- `ca_file` defaulting to empty.

For check it means the `--probe` and `--json` flags with `disable_flag_override`, and the footers with their exit-status text. The command name passed to the helpers must stay "schedule" and "check" so that errors still start with "vorn schedule:" and "vorn check:".

Some other code reached `ScheduleOptions` and `CheckOptions` only through `command_line.h`. One such file, probably the tests or the fuzz harness, now needs the two tool headers itself. Anything else that relied on that transitive include still needs a look, and so does the build file, which has to compile the two new option sources into whatever targets link the tools. Now that the helpers are real external symbols, I should also check that nothing else in `vorn::app` already uses those names.

Tests should pin down that nothing visible changed. Each command's `--help` should still go to `out` with status 0. An unknown option should still give one line on `err` that ends with the `--help` hint, with status 2. `--hours 0` should still be rejected with status 2. A bad setting should still give one line and status 2. A good schedule and check command line should still fill the options as before, including the channel fields for schedule. A direct test of `parseCommand` and `loadCommandSettings` would guard the shared frame itself.